Media files a chat page is showing can be evicted from the media cache while the page is still open. This happens notably with cache copies of media the user just sent. Files a page shows or plays should stay in the cache until that page closes, and become ordinary evictable files again afterwards.

Today ChatTimeline keeps a QStringList of primed paths. It calls markOpen on the media service for each path and markClosed on all of them in close(). That bookkeeping is per class. The attachments state stores a cached local path for sent media in completeEntry but never marks it open, so those copies are unprotected. Rather than copy the same list-and-loop into a second class, I'll move it into a small OpenMediaFiles holder built from m_deps.media. It has open(path) and closeAll(). Both ChatTimeline and ChatAttachmentsState use it, and both call closeAll() from close(). The null-media check then probably lives inside the holder, which is why primeMediaUrl can drop its own m_deps.media test. I still need to check that the holder handles a null service. In the header, the member must be declared after m_deps so its initializer reads a set pointer.

A test should fill a small-budget cache with two primed pictures and open the page. It then stores another file past the budget and checks the shown paths still exist. After closing the page, one more store should evict the primed pictures, leaving only two files in the folder.